The single `core/data` folder mixes several concerns: catalogue logic, storage plumbing, open-file handling and change notices. Headers are being regrouped into clearer folders by role. This test of live catalogue updates must keep compiling against the new include paths, with no change to its behaviour.

This test of live catalogue updates, which covers another program's writes showing in the window, includes five headers from `core/data`: CatalogueChanges, CatalogueDatabase, FileChangePoller, OpenCatalogues and RecordSet. The reorganisation splits that folder by role. CatalogueDatabase, FileChangePoller and RecordSet go to `core/catalogue`, OpenCatalogues goes to `core/files`, and CatalogueChanges goes to `core/storage`. The test itself uses the same types as before, so only the include lines need to change. I keep the list sorted alphabetically, which puts the storage header after `core/products/PreviewPage.h`, and I leave the `support/...` includes as they are.

No behaviour changes here. The other test files and the sources get the same path updates, so the whole project should build against the new layout. The test is right if it compiles and its existing checks still pass. I will grep for any remaining `core/data/` includes of the moved headers, because a stale one would fail to build.